The descriptor-file stamps kept by `CPHItemsManager` (`fileTimes`) sit in a hash map keyed by file name. A folder with many descriptor files pays for one map node per file, plus a hash lookup per listed name on every scan. The scan work should be cheaper and the stamps stored more compactly. Behaviour must stay the same: the same files are reported as changed, `known` counts the same files, a file that fails to read is read again at the next scan, and stamps of records that are gone are still forgotten and reported.

Today `fileTimes` is an `std::unordered_map<std::string, FileStamp>`, and the code touches it in three places. `changedFiles` walks `listing.Names()`, runs `find` for each name, counts hits in `known` and collects every file whose stamp is missing or different. `loadChangedFiles` writes `fileTimes[file.name] = file.stamp` after a read, or erases the name when the document cannot be created, so that file is read again next time. `removeGoneRecords` walks the map and erases every entry whose identifier is in the gone set, pushing its name onto `forgotten`.

I want to replace the map with a vector of name/stamp pairs kept in name order. The existing `ListedFile` struct already holds exactly that pair, so I move it into the protected section and use it as the element type. With stamps in order, `changedFiles` becomes one merge-style walk. For each listed name I advance a cursor while its name is less than the listed name, then test for equality. This only works if `FolderListing::Names()` really yields names in the same byte order that `std::string`'s `<` uses. I still need to confirm that against the listing code, because with an unsorted listing the walk silently misses matches, overcounts changes and undercounts `known`.

In `loadChangedFiles`, inserting or erasing in a sorted vector one file at a time would shift elements for each changed file. So I collect the outcomes as a list of updates: a new stamp to keep, or a stamp to drop for a failed read. I apply them after the loop with a single sort of the updates and a single merge into a fresh vector, then swap it in. The loop takes each `ListedFile` by non-const reference so name and stamp can be moved into an update. The stamp kept is still the one taken before the read, so a file rewritten during the read still differs at the next scan. Files whose name gives an empty identifier are skipped before any update, so their stamps stay untouched, just as they do now.

One thing changes in timing: while the loop runs, `fileTimes` still holds the old stamps, and the new ones arrive only at the end. I need to check that nothing called during loading, such as `identifiersChanged` or the merge itself, reads `fileTimes` and expects the fresh stamp. If `changed` ever held the same name twice, the merge would keep both entries, so it is worth a glance that the listing cannot produce duplicates.

For `removeGoneRecords` I use `std::stable_partition` rather than `remove_if`. That way I can read the names of the dropped entries before erasing them, and the kept entries stay in name order, which the next walk depends on. `forgotten` now fills in name order instead of hash order. That should not matter to callers, but I should check.

Tests should pin down the following. A second scan right after loading reports nothing changed and counts every file as known. A file whose stamp changes is reported, and only that one. A file that fails to parse is reported again at the next scan. A new file whose name sorts between existing ones is found and stamped in place. After removing a gone record, a later scan still pairs the remaining files correctly, which shows the order survived the removal.